Downloading an article through the SOAP client fails, or takes far more memory than it should, when the GetItemData reply is very large. The whole reply is buffered and parsed into a tree before anything is written, and replies above the client's size bound are refused outright. Large binary payloads therefore break the download. The client should hand an item's content to the caller as it comes off the wire, so that such an item is not held in memory and the reply size bound does not stop it. Replies that hold no item should behave exactly as they do today.

Today the SOAP client reads a reply in one of two ways. Either it is whole into a tree, through call() and readTree, or for a plain reply as element events, through callStreamed. Both still run every byte through the reply sink, and the sink enforces a size limit. When a reply is announced within the limit, the sink also sizes its buffers to it up front. An item reply that carries a large payload therefore costs its full size in memory, or is rejected as too large. Replies fetched ahead through prefetch() sit in memory while earlier calls are worked on, which makes this worse.

The service interface now has a callItem hook with a fallback to call(), and a readsItemsAsTheyArrive() query. The download code checks that query before it tries to stream an item. So the SOAP client needs to override both. I'll thread the item through invoke() the same way `streamed` already goes through it: an optional target carrying the item name and the receiver. The alternative would be a separate code path, but that would duplicate the attempt, retry and trace logic that invoke() already orders. When a target is given, the sink gets a ReplyStream. That stream decides whether the item comes first in the return element, feeds its content to the receiver, and hands back the held bytes if it declines. Once the exchange ends, what surrounds the item still has to be checked the way call() checks a reply. That check goes in readAroundItem, which sits beside readTree.

Fetching ahead needs a bound of its own. A reply fetched ahead for an item call can't be streamed to a receiver that doesn't exist yet, so it would be buffered. I'll cap what such a reply may hold at kMostAheadBytes, which is 16 MiB. Anything larger is dropped, and the call asks for it again on its own connection when its turn comes, then reads it as it arrives. postOwn is where that fresh post is factored out.

There are several edge cases. A reply with status other than 200 goes through the normal limit. So does a reply that declines to be an item, and in that case the receiver is restarted and the nodes are returned as call() would return them. A reply that ends while the stream is still undecided gets settled and parsed whole. A retried attempt must call restart() on the receiver, because partial content is not a result. The trace has to report the real byte count, including streamed bytes, and not only the parser's count. Exceptions from the receiver must pass through untouched.

Tests should cover several cases. An item reply larger than the size limit should stream completely, and readAroundItem should still catch a fault or a malformed envelope after the item. A non-item reply should come back as nodes, with the receiver restarted. A prefetched item call should stream when its reply is under the ahead cap. Above that cap, it should be asked for again and streamed. A retry should restart the receiver exactly once per attempt.